Loading an interleaved LBM bitmap that declares more than 8 planes and also carries a palette crashes the LBM reader. Today the size check measures such a file like any other and passes it on. It should be refused before decoding, with the usual "size cannot be read before decoding" error, so that a bad file cannot bring the program down.

Right now lbmSize walks the chunks after the 12-byte FORM header. From each BMHD it keeps only the width, rounded up to a whole number of 16-pixel words, and the height. When it reaches BODY it returns that size whether or not a palette came first. The reader writes past its palette when an ILBM has more than 8 planes and a CMAP, so that combination has to become "unmeasured". That way Bitmap::load raises its normal LBM message and never calls the reader. I'll read the FORM type to tell ILBM from other forms, such as PBM, and take the plane count from byte 8 of the BMHD. I'll also note whether any CMAP chunk comes before BODY. Chunk order doesn't matter, so a CMAP placed before the BMHD counts too.

I refuse the file only when all three conditions hold, so ordinary deep images without a palette still get measured. The test takes the existing ilbm helper with a palette, sets the plane byte to 24, and checks the exact error text from Bitmap::load.